When the options file loses or breaks its "[Settings]" line, start-up treats it as a first run and writes the defaults over the user's values. Instead, the program should recover the values it can still read and keep a copy of the damaged file. It should also tell the user, in the GUI or on stderr for the CLI.

Today OpenSettings in TAppSettings returns only a fatal error string, and is empty otherwise. A file whose "[Settings]" line is gone, or mangled into something like "[Settings", leaves its keys sitting before any section. The reads then find nothing and the first-run path probably fills in defaults, so values such as FirstTimeAt and XSCPowerLevel are lost without a word. This is not a fatal case, so it shouldn't go through the error return. I'll add a private RecoverLostSettingsSection that copies the file as it was, moves the orphaned keys into the section, and returns a note. The note is stored in damageNote_ and exposed through DamageNote(). The note has to say where the copy is.

If the file also has a real "[Settings]" section, its own values win over the orphaned ones. Both GUI FormCreate paths need to show the note as a warning, and both CLI setup paths need to print it to stderr. The test should pin down several things. The note starts with the expected text, and the copy named after "kept as " matches the original bytes. The recovered values read back correctly, with MaxNumTries coming from the section's own value when one exists. A second open of the mended file gives an empty note.